When a UTF-8 script contains a character that has no code page 932 form (for example "é"), conversion should not fail or garble the surrounding text. The character should become "?", the rest of the line and the following lines should still convert, and the writer should get an issue naming the character, its code point, line and position.

The UTF-8 path of decodeSource converts text in runs through one converter. A single unmappable character makes the whole run fail, and I expect the current handling either gives up or produces wrong bytes instead of isolating the bad character. My plan is to keep the fast run conversion and fall back only when a run fails. In that case I take the run character by character, convert each one that has a form, and write "?" for each one that does not. I also record an issue against the line. The converter is reused afterwards, so its state has to be clean after the failure. Otherwise later runs, such as the next line, could be affected.

The test should pin down several things. First, the bytes: "A", 日 and 本 come out in their code page 932 forms, with "?" between them, and the next line converts normally. Second, there is exactly one issue, on line 0. Third, the message text is exact. It quotes the character in UTF-8, gives U+00E9, and gives its position counted in characters, not bytes. That is character 3 here, so positions start at 1.